The server address for TdmQBServer cannot carry its own port today. KORVANE_MW_PORT (default 30021) always decides the port. Users should be able to write a port in the address and have it honoured, with the variable and default used only when the address names no port. The class documentation should say this.

The class comment says KORVANE_MW_PORT sets the server port, with a default of 30021, and it states no condition. So the port always comes from the hook or the default, and a port written into the address has no effect, or probably clashes with it. The fix is to treat a port in the address as authoritative and fall back to KORVANE_MW_PORT, then 30021, only when the address has none. Keeping the variable as a plain override would stop per-server addresses from working. The static setters still take precedence over the variables, so I expect a port set through the setter to act as the fallback as well. That needs a check where the address is parsed.

Edge cases: a trailing colon with no digits, a non-numeric or out-of-range port, and IPv6 literals whose colons must not be read as a port separator. The parsing code that splits host from port still needs a look. I need to rewrite the header comment. Tests should pin down three cases: an address with a port uses that port, an address without one uses KORVANE_MW_PORT, and with neither the port is 30021.